orvalinctl can report success when its result never arrived. If standard output is a full disk or a closed pipe, the command still exits 0. On Unix, a reader that goes away can kill the program outright, possibly in the middle of a pulse with a relay left on. An explicitly empty `--port` or `--address`, such as an unset variable in a script, is quietly treated as if it were never given and falls back to a default, instead of being refused. The help text's exit-code list is also out of date with what the commands now report.

Today `main` returns whatever `entry->run(options)` returns. `print_line` is becoming able to record a failed `fwrite` or `fflush` through `output_failed()`, but nothing at the top level consults that. A run that prints a status into a broken pipe therefore exits with `exit_ok`. On Unix, a broken pipe does not even get that far: the default SIGPIPE action terminates the process. During a pulse that means no off frame goes out. For the options, `--port ""` gives an empty `options.port` that the existing empty check treats like an absent value, and `--address ""` is skipped entirely because the code only tests `!address_text.isEmpty()`. The default module is then addressed silently.

I will ignore SIGPIPE at startup under `Q_OS_UNIX`, so a vanished reader shows up as a failed write. I will not route it through the stop-signal handler, because a write error needs no event-loop stop of its own. Commands that care can react where the write happens; watch already ends with `exit_not_done` when `output_failed()` turns true. At the end of `main` I only override an `exit_ok` into `exit_not_done` with a message, so any more specific failure code a command already chose is kept. For options, an explicitly given empty or blank port becomes a usage error before the environment fallback is consulted. An explicitly given address is always parsed, even when empty. I expect `parse_address` to reject the empty string, but that still needs a look.

The help text has to follow these changes. Exit 1 now also covers an unwritable names file and unwritable standard output. Exit 2 includes refused names and a missing name file. Signals are described as 128+N, with SIGHUP alongside SIGINT and SIGTERM, since the stop-signal handler now also catches SIGHUP and SIGQUIT. The exit is stated to happen only after the output was switched off and confirmed; whether the pulse path really waits for that confirmation before exiting still needs checking.

Tests should pin down the following. `--port ""` and `-a ""` give exit 2, while an unset option with an empty environment variable behaves as before. A status written to a closed pipe or a full device, such as /dev/full, exits 1 with "cannot write to standard output" on standard error and is not killed by SIGPIPE. A command that already failed keeps its own code when output also failed.